Several files, this header among them, have drifted from the project's formatter settings. Lines are wrapped at different widths and continuation arguments are packed inconsistently, so running the formatter now produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behavior.

In this header, the BodyResult alias and the Guarded signature are wrapped as though the line limit were shorter than the one the formatter now uses. The declval expression breaks after its first argument. Guarded puts qualified_name and failure on separate lines when both fit on one. Other files show the same pattern: long expressions the formatter rewraps, case labels joined to their statements, trailing comments realigned, includes re-sorted. My reading is that the code was formatted by hand or under older settings. Fixing it by hand line by line would miss cases, so I will run the configured formatter over the affected files and accept its output.

Nothing semantic moves. BodyResult stays the same type, and Guarded keeps its parameters in the same order, including the static_assert that rejects void results. No test needs to change. The only check is that the build stays green and that running the formatter again produces no further edits.